A `select *` or `o.*` over a hierarchical query (start with / connect by) returns the wrong rows or columns. Stars over a hierarchy should yield exactly the table's own columns, for example `6 | 3 | 'Insumos'`, with `level` appended when it is asked for explicitly.

In `Emitter::Select`, a bare star passes through as `*` when the scope has a single non-dual source, the target does not insist on naming every column, and the source has no renamed columns. A qualified star such as `o.*` passes through as `qualifier.*` under the same kind of conditions. A hierarchical query probably numbers its rows and carries helper columns of its own, such as the level. A star that is passed through would then pick those up as well, so the output no longer matches the column list recorded in `out.columns`.

The fix is to treat a non-empty `scope.level` the same way as dual or renamed sources, so both star branches fall back to expansion. Expansion already lists only the source's declared columns, and reusing it is simpler than filtering hidden columns out later. I still need to confirm that `scope.level` is non-empty exactly when a hierarchy is in play. Tests should cover a bare `select *` over the tree and an `o.*, level` form, checking the exact row shapes.